The test shortReply_failsTheRead checks, right after the error is reported, that the progress has already dropped back to 0. That is a race: the job's reset follows the error, so the check can fail intermittently. The test should wait for the reset to happen and stay reliable.

Right now shortReply_failsTheRead checks with a plain QCOMPARE that h.recorder().progress().last() is 0 as soon as the error "Device responded to command 130 with 13 bytes instead of 16" has been recorded. The progress only returns to 0 when the job resets, and that reset probably follows the error signal asynchronously instead of happening before it. So the assertion depends on timing. The next check already uses QTRY_VERIFY_WITH_TIMEOUT for "Com port is closed" with 5000 ms, because that step is known to be asynchronous.

The fix is to use QTRY_COMPARE_WITH_TIMEOUT with the same 5000 ms budget, plus a short comment that the reset follows the error. I don't want to add a fixed wait or reorder signals in the service, since the test should only state that progress eventually reaches 0. The same pattern appears in the system-command and retries tests, so those get the same treatment. The rest of the test still pins down the single command 130 after the quiet period.